Case-insensitive string matching is reimplemented separately in many platform files, and the copies differ: some fold only ASCII letters, others call std::tolower, which depends on the current locale. I want one consistent, ASCII-only comparison used everywhere, so that registry paths, device interface links and file names all match in the same predictable way.

In the registry code, storePath checks for the kMachineRoot prefix with a local startsWithNoCase. That helper returns false when the text is shorter than the prefix, and otherwise compares characters after passing them through std::tolower on unsigned char. So whether a non-ASCII byte folds depends on the C locale. The device-interface code has the same locale-dependent equalsNoCase. The win32 files fold only 'A'–'Z' by hand. Keeping several copies invites drift, and the locale dependence makes matching of registry and device names less predictable than it needs to be.

I will use the shared startsWithIgnoreCase from platform/base/ascii.h and drop the local helper and the cctype include. The call should resolve unqualified if this file sits inside the vexa namespace, but I still need to confirm that. The behaviour to keep is the length guard: a path shorter than the root still gives ObjectNameNotFound. Tests should cover mixed-case roots such as "\REGISTRY\machine\X" mapping to "X", a truncated root, and non-ASCII bytes that must not be folded.